The RTF-to-HTML converter can emit far more HTML than the input deserves. Short RTF that sets several character formats per run, such as a long font name with bold, italic, underline or strike, expands into long inline style spans. A hyperlink field with a very long target, whose result covers many paragraphs, repeats that target in every paragraph. Conversion should stop with a ConvertError when the output grows well beyond a fixed multiple of the input. A link result should keep one anchor per paragraph around all its runs, not one per run.

Today the converter writes markup with no bound on its size. Each formatted run becomes its own span whose style can carry a font name, and a field's instruction text is capped at kMaxInstruction (8192) only so it can be parsed. Nothing relates output size to input size. A link target of about 8000 characters, reused for every paragraph of a long fldrslt made of \par runs, or a hundred thousand small groups each naming a 250-character font, turns a megabyte or so of RTF into HTML many times larger. Field state is also just a vector of instruction strings, so nothing tracks which link's anchor is open.

I plan to give the Converter an output budget fixed at construction: kBudgetFactor times the RTF size plus kBudgetBase, so small documents always have room. Every write goes through one accounting step, Produced, which throws ConvertError once the budget is exceeded. Capping the instruction length or the number of spans would be the narrower fix, but each cap covers one path only, while a count of bytes written covers all of them, including ones I have not thought of. Fields become a small struct holding the instruction and, once the result starts, the link index or -1. SetLink and open_link_ let one anchor wrap all runs of a result within a paragraph, closing it at the paragraph's end and reopening it in the next one. I am also adding a map from list id to lists_ index, which probably replaces a linear search.

The tests should pin the exact markup for a result that spans bold and italic runs plus a \par: one anchor around both spans, then a fresh anchor for "c". They should also show that the repeated-formats input and the long-link, many-paragraph input both throw ConvertError, while the earlier hostile inputs still convert.